The layer graph has to handle the load codes exactly as the analysis program writes them. A problem whose load groups use code -1 or code 4 should be drawn the same way the analysis laid it out: both codes as tandem axles. The halfway-pass damage ratios should be read only for codes above 1. Today such a file may be misread, which could refuse it, misalign the later values, or draw the wrong wheels. That should not happen for codes the analysis itself accepts and writes.

The layer graph reader walks the .LAY file line by line, so every count it assumes has to match what the analysis wrote. The number of damage-ratio lines after each load group depends on the load code. A code above 1 takes the halfway pass between the axles and writes more lines: four for the group in this case, against two for a group with a lower code. If the reader, or the wheel layout feeding the drawing, decides this by a different rule, one line out of step throws off everything after it. That rule might treat -1 as an unknown code, or tie the halfway pass to "tandem" rather than to "code above 1". The likely result is a wrong message or a missing page. I still need to check which path in the graph code picks the wheel layout and the halfway lines, and make both follow the analysis's own condition. I would rather not special-case the two codes.

The same "code above 1" rule drives the point checks for halfway wheels elsewhere in the project. So I keep the graph in line with it and do not invent a separate table of codes. Code 0 is a single wheel with radial coordinates, so it stays outside the tandem layout.

The test writes one problem with two load groups, code -1 then code 4. Each has three points and identical geometry, so only the code differs. The damage ratios come in the counts the analysis would write, followed by the closing summary values. I answer Yes to both print questions. The test then pins down exactly two questions, no other messages and two printed pages, and saves the pages so the drawing can be inspected.